Processing an ImGui draw list spends too much time in two shape-recognition helpers. The strip detector runs its full corner analysis on every pair of triangles, but most pairs are text glyphs, which are never strips. The fan coverage check runs its whole edge analysis even when the fan plainly cannot reach over the area, as with a row's or a button's background. Both helpers should turn down these common cases cheaply, with no change to which shapes get recognised, so text-heavy and widget-heavy frames are handled faster.

Right now stripOf gathers the corners of both triangles, sorts them by x, pairs them into left and right columns, and only then checks whether the columns are vertical edges, within kVertical of each other, whose ends are drawn alike. That full path runs for every glyph quad, even though a glyph's corners that sit above each other differ in texture position, so sameLook fails on them. I can reject up front. If none of the three pairs of corners in the first triangle is a vertical edge with different y and the same look, the shape is not a strip. That seems to follow from the later test, since any real strip edge should have both ends in one triangle of the pair, though I should confirm that with the corner pairing logic. The tolerance has to match the later check, so I'm moving kVertical to the top of the function and the later code uses that same constant. The check needs differing y as well. Otherwise two corners sharing one point would pass as an edge.

In covers, the fan can only cover area if its bounding box contains the area. So I'll build the box from every corner, using min and max, and return false when contains(box, area) fails. This runs after the existing empty and size checks, which stay as they are. The edge-counting work after it stays the same. The box test can only reject fans that the full check would reject anyway, because a union of triangles always sits inside its box. It also depends on contains treating boundary equality as contained, which I still need to check.

For tests, I want to show that results don't change. A glyph-like quad with different UVs down the sides is not a strip. A solid quad is still recognised, including one whose edges are a few ulps off vertical. A fan smaller than the area returns false, and a fan that exactly matches the area returns true.